Undoing an apply does not fully restore a file when the apply added something the file did not have. Suppose a file had no track or disk number, or no cover, and the apply gave it one. An undo should take that away again. Instead, the saved MP4 file keeps the number atom and the front cover, because an unknown or empty value is simply skipped when saving. The same happens in the other tag formats. I want an undo to leave the file as it was before the apply: the number atoms are gone, and the front cover is removed. Any further covers, such as a back cover, must still be kept.

Right now the MP4 save writes the trknn/disk pair only when the number or the count is non-zero. When both are unknown it does nothing. That is correct for "don't invent 0/0", but it means an undo that returns the number to nothing leaves the apply's atom in place. The cover branch has the same problem. It only acts when the cover bytes are non-empty: it puts the new front image first, copies every entry after the first old one, and writes "covr". An empty cover therefore leaves the old front cover where it is.

TagChanges is gaining isTrackCleared and isDiskCleared. Each returns true when the number is modified and its proposed value is zero or less. Its comment on cover() now says that empty bytes with the cover modified mean "remove the front cover". So setPair needs to know about clearing. I will pass it a cleared flag. When the flag is set it removes the item. Otherwise it keeps the existing rule of writing the pair only when something is non-zero. I am not letting a zero pair mean "remove", because that would also wipe atoms in the ordinary case where nothing is known. Clearing is a separate, explicit state. That matters because a count can still be present while the number is cleared, and the whole atom goes anyway since MP4 stores the two together.

For the cover, I will always build the new list. It gets the new front image only if there is data, then every old entry past the first, since by convention the first one is the front. If the list ends up empty, "covr" is removed; otherwise it is set. This keeps a back cover when the front is cleared. One edge case: an existing single cover with empty data disappears entirely, which is the intent. The ID3, ASF, APE and Vorbis savers are getting the same treatment, so the behaviour matches across formats.

Tests should cover several cases. Clearing the track number on a file with trkn removes the atom. Unknown number and count with no clear flag leaves an existing atom untouched. An empty cover on a file with one cover removes covr. An empty cover on a file with two covers keeps only the second. A new cover still replaces the first entry and keeps the rest.